The engine's run state is a private struct defined in a separate header, and the engine reaches straight into its fields: processor, program, kind, mode, window, finished, recordVolume. Device selection is spread across loose members, including the device id, input, device name and last latency. Both are tangled into the engine class. That makes the run lifecycle and the choice of device hard to reason about or to test apart from the engine. The run and the device choice should each stand on their own, with the engine using them only through their interfaces. Volume, level and effect-preview behaviour must not change.

Today the engine declares a private Run struct and a RunKind enum in its header and pulls the struct's definition in from EngineRun.h. Its methods then poke at the fields directly. SetVolume posts a SetVolume command to m_run->processor and writes recordVolume when the stream is the microphone. Level reads m_run->kind and walks m_run->program->sources to decide whether a stream has a live level. SetEffect checks kind, mode and finished, computes the current bar from startSample plus the processor position, and replays the preview at m_run->window. Worker, TakeQueuedInput and OpenDevice are also engine members. So the run's threading and device handling leak into the engine, and the device members sit loose next to everything else.

I'm moving the run into a DeviceRun type that owns its kind, processor, program, window and finished state, and the device selection into a DeviceChoice member. The engine keeps RunKind as an alias of DeviceRun::Kind so its existing comparisons still read the same. In this file the engine then goes through accessors: GetKind(), Processor(), Program(), Mode(), Window(), Finished() and SetRecordVolume(). The EngineRun.h include goes away. I'm leaving startSample as a plain field for now, which is a small inconsistency. StartRun now accepts an optional device, so callers can supply one or let the chosen device be opened. I'd rather wrap the state than keep Run as a struct with friend access, because the worker thread needs to own its invariants, and in particular the record volume the worker reads.

The other uses in this file, such as Play, Record, StopRunLocked and the commit paths, plus the callers of kFileDeviceId, which leaves the header, still need the same conversion. Tests should pin down the following. Level returns the idle percentage when there is no run or the run is Live. It returns -1 for a stream other than the microphone or output that isn't in the program. During a Record run, the microphone's level comes from the processor. Changing an effect during an unfinished FX preview restarts playback at the same bar.